Record objects misbehave in two places. Printing a record whose field names or value reprs contain text that cannot be encoded as UTF-8 (such as lone surrogates) or that contains an embedded NUL character can crash the interpreter or silently cut the output short. Separately, the AttributeError raised for a missing attribute has its message built in a way that assumes the name is an exact str. Both should produce correct Python-level results for any text: repr must keep the same "<Class>(\n    name=value,\n    ...\n)" layout, and a missing attribute must still raise AttributeError chained to the KeyError.

Right now `record_repr` walks the record's own iterator, unpacks each pair, calls `PyObject_Str` on the name and `PyObject_Repr` on the value, and appends both to a `std::string` through `PyUnicode_AsUTF8`. That call returns NULL for strings holding lone surrogates. The result is never checked and goes straight into `std::string::operator+=`, which is undefined behaviour. Even when it succeeds, appending a `const char*` stops at the first NUL, so any repr with an embedded `\0` is cut off. Building the text outside Python's string machinery is the root problem, so I'd rather keep everything as Python str objects.

Checking each `PyUnicode_AsUTF8` result would stop the crash, but surrogates would still raise where a normal Python repr would not, and the NUL truncation would remain. Instead I'll format each entry with `PyUnicode_FromFormat("%S=%R", ...)`, which does the str and repr calls itself. I'll collect the entries in a list, join them with `",\n    "` using `PyUnicode_Join`, and wrap the result with `"%s(\n    %U\n)"` around `class_name(self)`. With no fields the join gives an empty string, so the output stays `"<Class>(\n    \n)"`, as before. Errors from iteration, unpacking, formatting, appending or joining all return nullptr, and the `PyErr_Occurred` check after the loop stays.

In `raise_no_attribute`, `%U` requires a real unicode object. If a non-str name ever reaches this path, and some lookup path probably allows that, the formatting is unsafe. `%S` calls `str()` and handles any object, while the KeyError keeps the original name. Tests should cover repr of a record with a field value containing a lone surrogate and one containing `\0`, checking the full text. They should also check the empty-record layout, and that a missing attribute raises AttributeError whose `__context__` is a KeyError.